The configuration download lets some bad form values through and logs at the wrong level. Today a lone "+" telephone number goes into the frame as "09+". Letters in the PIN, a restore flag other than 0 or 1, and accented letters in the name or an output message do not seem to be caught. A "|" in a number gets only the generic separator warning. Each field should be checked before anything is sent, with its own dialog title and text. The transfer worker should report a failed port open or a stray acknowledgement as one debug message, not as critical.

I am working on the download tests, which pin down two things: what the serial worker writes to the log during a transfer, and which form values are refused before a frame is built. In the transfer rows the diagnostic column is matched as a substring of the whole log. The expected texts carry their level and context, such as "critical: unable to open comport" and "download: acknowledgement 'E'". The vanishing module expects "COM3 closed" and the U+00FF character expects "U+00FF". So a failed open in the download path is reported as critical, and the checks only look for a fragment somewhere in the output.

I want the worker to report on the vexagrid.serial channel at debug level, with exactly one diagnostic of its own. The column therefore becomes the bare message: "E" for a wrong or early acknowledgement, "unable to open comport" for a held or missing port. I add a check that nothing at all reaches the critical level, and I compare against whole messages with log.messages().contains rather than a substring of the lines. An exact match stops a wrong message from passing just because it contains the text. The vanish and U+00FF rows lose their expected text, because neither path needs to say anything in particular. They still have to stay off the critical channel. The serial tests still check critical() when SerialPort itself fails to open. So I think the download path has to report the failure on its own, or keep the port's own report out of its log. I need to look at how the worker is wired before I decide.

On the refusal side, the dialog title is fixed to "Hiba" today, and a "|" in a number gets separatorText. The fullConfiguration test fills t3 with "+" and expects "09+" in the frame. So a number made of only a plus sign is treated as valid. I add a title column and several new rows. A "|" or a lone "+" in a telephone number gets "Beviteli hiba" with "Csak valós telefonszámok adhatóak meg!". A letter in the PIN gets "Csak számok adhatóak meg!". A restore flag of 2 gets "Az érték 0 vagy 1 lehet." under the title "Input error". Separators in the name or a hidden field keep separatorText but now carry "Beviteli hiba". Empty required fields keep "Hiba" with missingText.

The accent rows need care. "Kút" and "Kikapcsolás" contain only Latin-1 letters, so the existing U+00FF check would probably let them through. I want the name and the output messages refused with accentText under "Hiba", on pages 0 and 3. The "Fázis ő" case on an input name stays as it is. The page column still says which tab the dialog should switch to.

The order matters. Every field check should run before the frame is built, so a bad value never produces a partial send and only one dialog appears. The refusals test already requires exactly one seen message box, with a critical icon, one button and no default button. I keep those requirements.

fullConfiguration has to drop the "+" in t3, since that value is now refused. The expected field becomes "09" for an empty third number. The frame-building code is also moving its field table into a shared fieldmap, and SerialPort's open and writeText calls are changing shape. That means the worker and the validation code will need matching updates, which I should check as I go.